Every block that the converters' FFT filter processes goes through a forward real FFT, a spectrum multiply and an inverse real FFT. Each of those transforms reorders its output out of bit-reversed order and runs its own real-signal pre- or post-step. That is a lot of wasted passes on the hot path. I want the block filter to skip the reordering and fold the real-signal handling into the multiply, so block convolution gets cheaper. For every power-of-two block size it must still produce the same linear convolution.

RealFFT in this file currently uses its own templated radix-4 decimation-in-frequency kernel, ComplexDif<Sign>. The kernel reads twiddles from the quarter-turn table w with stride tableLen/len. Per j it computes w^2 and w^3 by complex products, and when the length is not a power of four it finishes with a radix-2 pass. The forward path runs the kernel, then BitReverse, then RealPostStep. The inverse path runs RealPreStep, then the kernel, then BitReverse. TFftFilter::Apply calls RealFFT forward, multiplies by the stored spectrum, and calls RealFFT inverse, so every block gets both bit reversals and both real-signal steps.

The filter is going to be rewritten to stay in bit-reversed order. It will run the complex DIF over M/2 points and then apply one precomputed per-position update, Z' = A Z_k + B conj(Z_{N-k}), that covers the post-step, the product with H and the pre-step together. To do that it needs the same complex DIF kernel that RealFFT uses, but with twiddles from a different source: a per-stage table holding w, w^2 and w^3 for every j, so nothing is recomputed per block. Keeping two copies of the butterfly code is the wrong choice, so I'm moving the kernel into a shared header. There it becomes complexfft::Dif<Sign>(nc, a, twiddles), where twiddles is any object whose ForStage(len) returns a callable. That callable fills six doubles (w, w^2, w^3 as re/im pairs) for a given j.

On this side I only need an adapter that reproduces today's twiddles exactly. TStridedTwiddles holds the table pointer and tableLen. ForStage computes the stride tableLen/len once, and the lambda reads w[2·j·stride] and its imaginary part, then forms the square and cube by the same products the old kernel used. The old kernel also applied Sign to the imaginary part of w1 itself. The adapter returns the unsigned table values, so the shared Dif must apply Sign to what the callable returns; I need to check that against the new header. RealFFT keeps calling BitReverse after Dif, and the pre and post steps stay untouched, so its output should not change.

Some edge cases need care. The j = 0 butterfly has all twiddles equal to one and presumably still skips the callable. The trailing radix-2 pass for lengths like 2·4^s has to survive the move, and nc == 1 is still guarded by the nc > 1 check. The filter's stage table is indexed by __builtin_ctz(len) and built only for lengths of 4 and up, which matches the stages Dif visits. The block order also has to stay a plain bit reversal whatever mix of radix-4 and radix-2 stages is used, because the filter derives its per-position coefficients from ReverseBits on exactly that assumption.

Beyond this file, the shared header needs to carry the Dif template. TFftFilter loses its spectrum, ip and w members and gains the stage table, the coefficients and the two real bins h0 and hn. Apply becomes const. The filter still calls RealFFT once in its constructor to get H.

For tests, the existing RealFFT tests, including the check that a product of spectra is a circular convolution, should keep passing and will catch any drift in the refactored kernel. The new test should compare TFftFilter::Apply against direct linear convolution for every power of two from 4 to 4096. That range covers both pure radix-4 and radix-4-plus-2 lengths. It also needs a tolerance that scales with M.